When a channel fails to open, the main window shows the reason only in a tooltip on its time display, so the row still looks usable. The whole row should make the failure plain, and the Rec button should say that right-clicking it chooses the file for the next manual recording.

Today a channel whose device will not open gets its message as the tooltip of the time picture, and the test already checks that. Nothing else in the row changes. The time can still read like a real recording time. The number label is a plain QLabel that the row does not keep, so nothing can restyle it later. The Rec and Stop buttons have no tooltips, so the right-click file choice cannot be found. I want to keep a handle on the number as row.number, give the label a filled background, and expose it through a RowNumber accessor. Then the failure path can give it a style sheet and write "--'--.-" into the time picture. The reason goes where the meter was.

The test pins three things on a channel that fails to open. The first line of PicRec's Lines() is "--'--.-". RowNumber's style sheet is not empty. The Rec button's tooltip mentions right click, and the test accepts either the Japanese or the English text so it does not depend on the language setting. The part of the test after that must still pass: a later click that records shows the file name as the tooltip again. So the marking probably has to clear when the channel works. I still need to check where that reset belongs.